The Tencent index module carries its own small helpers, two overloads of call_method, that only borrow a handle and call one of its methods with one or two arguments. Elsewhere in the codebase the same calls are written inline with attribute access. These private wrappers add indirection, make the parsing of the reply text in get_indices and the code matching in match_code harder to read, and drift from the style of the rest of the extension. I want the module to read like its neighbours, with the same behaviour, so future edits do not have to learn a local idiom.

Today match_code and get_indices route their replace and split calls through call_method. It wraps a py::handle in a borrowed py::object, looks up the named attribute and calls it with one or two handles. The calls are replace with the "us." prefix in match_code, and split on ";", "~" and "=" and the "v_" replace in get_indices. The helper exists only because a bare handle seemed to need an object before .attr could be used. In fact py::handle already offers .attr and call through pybind11's object API, so the borrow step buys nothing. Every call site in this file can call the method straight on the handle or object it already has, and the result is the same py::object.

I drop both overloads and write each call inline as code.attr(TK_NAME("replace"))(us_dot, us), text.attr(TK_NAME("split"))(py::str(";")) and so on. Interned names stay as TK_NAME, so the attribute lookups still use the same cached keys. Argument order and the key expression are unchanged: split on "=", take index 0, replace "v_" with "", then strip. So rows, keys and names should come out exactly as before. The fields[0] accessor keeps its py::object conversion, and the list conversion for fields stays. I considered moving call_method into the shared runtime instead, but related modules are doing the same cleanup, for example dropping local option and is_date_error wrappers in favour of direct attr and e.matches. Inlining matches that direction.

Edge cases are the ones already covered. Empty lines are skipped, lines with fewer than kMinFields fields are skipped, and a code matches with or without the "us." prefix. Nothing else should refer to call_method, since it sits in this file's local scope, but I will grep to be sure. A test should feed a canned reply string with a "v_us.X=" style key, a blank segment and a short line. It should then check that the parsed rows, the matched code and the name fallback to fields[1] are unchanged.